Several GUI test files each keep their own private copy of the same helpers: turning a path into a QString, finding a named control, adding files through the dialog, pressing Merge, and counting slides. The copies have drifted apart. They should live once in the shared test support, so tests stay consistent and new tests can reuse them.

Today each test file's anonymous namespace defines its own Q and AddFiles and, in some files, Child, Merge and SlideCount. The copies differ. One Child fails with "no child %s", another with "no control named %s". One AddFiles goes through a local Click helper, while the merge-job test calls findChild directly with no check at all, so a missing button there would crash instead of reporting. The merge-job test also has its own Corpus helper for deck paths. I'll declare these in the shared support header, keeping Child as a header template since it is generic. The rest gets defined in the support source, which then needs ZipArchive, QTest and QToolButton.

The shared Child message becomes "no control named %s". Corpus turns into a shared Deck built on TAVISK_DECKS_DIR, so the merge-job tests switch to calling it. Each test file must drop its local copies, or its anonymous-namespace versions will make the calls ambiguous. The existing tests passing unchanged is the check.